The mission tool's Tiled readers (the TMX reader, the JSON reader and the importer) each keep their own private copy of the same helper that wraps a name in double quotes for error messages. Any change to the quoting has to be made three times. There should be one definition that all of them share.

Right now the TMX reader, the JSON map reader and the importer each define a file-local `inQuotes` that returns the text with a double quote on each side. They feed it into `where` strings such as the `"layer 1"` style of name in their failure messages. All three bodies are the same. I plan to move one definition next to `tiledNumber` in the shared Tiled map module, declare it in tiled_map.h with a comment saying what the quoting looks like, include that header in all three readers, and delete the local copies. That module already holds the formatting helpers these readers share, so it is a better home than a new header. It also stops three separate copies from drifting apart.

The body stays exactly the same, so the message text should not change. A test could still check that a reader's error message contains a layer name inside quotes. I also need to make sure each local copy was in an anonymous namespace or was otherwise non-conflicting, so the new shared declaration does not clash with anything left over. In tool_mission.cpp the local `fileExists` is being dropped in favour of tool_files.h, which I probably should confirm offers the same check for a regular file.